The stave command tests repeat the same boilerplate every time they script the stave attributes dialog. Each one assigns a lambda to `dialogs.onStaveAttributes` that makes one or two changes to the model and then ends with `return true` to press OK. With several tests and round trips all doing this, the part that matters (which control is changed) gets lost in the scaffolding. I want each test to state only the change the dialog makes before OK. The behaviour under test must stay exactly the same, so the suite reads more clearly and is easier to extend.

Today every test that drives the stave attributes dialog in the StaveCommands fixture sets `dialogs.onStaveAttributes` to a lambda taking a `StaveAttributesModel&`. The lambda calls `setTranspose`, `setBarNumbers` or `set` with some flag such as `OneLine`, `BracketNext`, `PageBreak` or `Join`, and then returns true so the command goes ahead as if OK were pressed. The only part that differs between tests is the model change. The `return true` and the lambda wrapper are the same in each case. The tests affected are TheDialogKeepsALineCountItWasNotAskedToChange, the three round trips in TheDialogRecordsTheWholeBracketChainAndThePageBreak, and ReplicateReachesTheSamePlaceInSystemsOfTheSameSize.

The fixture already has small helpers like `H(int s)` for getting at a stave header, so a helper that installs the dialog handler fits in naturally. I'll add a `Dialog` member that takes a `std::function<void(StaveAttributesModel&)>`. It wraps that function in a handler that applies the change and returns true, then stores the handler in `dialogs.onStaveAttributes`. The wrapper has to capture `change` by value, because it runs later, inside `d->run(Action::StaveAttributes)`, after the helper's parameter has gone out of scope. Capturing by reference would leave the handler pointing at a dead object. I need `<functional>` to be included, either directly or through another header. If the file doesn't already include it, I'll add it.

I considered making the helper both install the handler and run the action, but I've decided against it. In the line-count test, `d->run` comes right after, but the round trips call `d->setCurrentStave` before installing the handler, and keeping the run call visible makes it obvious which action is being tested. A helper that also takes a return value for Cancel would be more general, but no test here cancels. Any that does can keep assigning `onStaveAttributes` directly, so the helper covers only the OK case, as its comment says.

Edge cases are few. Each call replaces the previous handler, which is what the line-count test relies on when it installs a second change partway through. The multi-statement lambda in the replicate test still works, since its body now simply has no return statement. None of the lambdas capture anything, so passing them through `std::function` is no problem. The `StaveAttributesModel one(score, 1, false)` check stays as it is, because it builds a model directly rather than going through the dialog.

This change is to test code only, so the proof is that every assertion passes without any change to its expected values. Line count 4 is kept and transpose becomes 3. Clearing one-line brings the count back to 5. The bracket chain sets `withBracket` on staves 2 and 3. The page break sets `PageNum` 2 on stave 4. The join moves the bar lines to 210, 220, 310, 320 and leaves stave 7 empty. Transpose -5 is replicated to staves 2, 7 and 9. The RoundTrip wrappers still check that undo brings the picture back, which confirms the helper doesn't change how the command is recorded.